For long results, finding invoices first reads the 原件 marks of kept files from the vault and only then sorts the rows by invoice day. On large lists the two steps add up and the user waits. The list should come back sooner, with the same rows, order and marks.

Today `Find` calls `KeptFileMarks(m_connection).Fill(rows, ...)` and, once that succeeds, calls `rows.OrderByInvoiceDay()`. The vault read waits on the database, and the sort waits on memory, yet they run one after the other. When the result reaches `KeptFileMarks::kReadWholeFrom` rows, the vault is read whole and the rows are never consulted during the read. So the sort can run on another thread while the links come in. For a shorter result, `Read` walks the rows to collect their numbers, so the sort has to wait until the read is done. I can split `Fill` into `Read`, which collects the links into a member, and `Mark`, which writes the marks afterwards. A private `MarkAndOrder` in `InvoiceQuery` then starts `std::async` only when `ReadsWhole` says the whole vault is read. If no thread can be had, it catches `std::system_error` and sorts afterwards instead. It always joins the sort before marking, because `Mark` has to see the final order.

The constructor also needs a threshold parameter that is passed on to `KeptFileMarks`, so tests can force either path on a small database. A test should run `Find` at several thresholds and check that row numbers, order (by day, then number, then code) and marks are the same on both paths. If the read fails, the rows are still joined and then cleared by `Find`.